When the tester is unplugged or otherwise lost during a graph recording, the recording carries on as if nothing happened. The file stays open, the last rows are never flushed, and the user is not told that the recording has effectively stopped. The recording should end on its own when the tester goes away. Its rows should be saved, and a box should say the connection was lost and how many rows the file holds. A tester that comes back must not silently start a new recording. Separately, when frames were missed during a recording, the finished and stopped messages should say how many.

Today the Recorder ends a recording in only two ways: the user presses the record button, which goes through `_stop_recording`, or a write fails, which calls `_abort_recording` from inside `_stop_recording` or the periodic save. Nothing reacts to the device session losing the tester. The save timer probably keeps running against a file that gets no new rows, and when the user finally stops, the box reads like a normal completion. The session already emits `connection_lost`. Connecting that to the Recorder is the natural hook, and it avoids polling the connection state.

On loss the flow I want is: flush and close the file, log it, end the recording, then tell the user. The flush-and-close step with its failure handling is exactly the start of `_stop_recording`, so I pull it out into `_finish(reason_if_failed)`. It returns false after it has already aborted with the right text. The user stop and the loss stop then differ only in the failure reason and in what they show afterwards. The loss handler also has to check `graph_record_flag`, because the signal fires whether or not a recording is running.

The abort box and the loss box share a tail: the reason, a blank line, "saved N rows to", then the file name. I'll put that in `_end_saying(reason)`. It builds the text and then calls `_end_recording`. The order matters, because the row count and filename must be read before the recording state is torn down. For the same reason `_stop_recording` reads the dropped-frames line before `_end_recording`. The abort path reduces to logging plus `CustomMessageBox` with `_end_saying` of the reason and the error text. One detail sets the loss path apart. The loss reaches us synchronously inside the worker's poll, and the worker goes on to try reconnecting. A modal box opened there would stall that attempt until the user closes it. So I build the message right away, while the state is intact, and queue the box with `QTimer::singleShot(0, ...)` so it appears after the caller returns.

Dropped frames are the second need. I'm assuming the recording data now counts `dropped_frames()`, given the worker's new multi-frame emission. That still needs a look at RecordData. `_dropped_line()` returns an empty string when nothing was dropped and a leading-newline sentence otherwise, so callers can just append it. The count goes into the log line of a normal stop, and `_dropped_line()` goes into the completion box through a new defaulted `note` parameter on `_show_saved` and into the `_end_saying` text. The dump button keeps calling `_show_saved` without a note.

The edge cases are these. A loss while idle must do nothing. A loss whose final flush fails must show the write-failure box with the loss-specific reason and no second box. A loss followed by reconnection must leave the record button idle, since `_end_recording` resets the flag and the UI. The header comment should state that reconnecting doesn't resume recording.

Tests should emit `connection_lost` during a recording and check that the file is closed with all rows, that the recording flag is cleared, and that the box appears only after the event loop runs. A loss while not recording should be a no-op. When frames were dropped, the completion text should include the count line, and when none were dropped it should not.